The observation parser reads its arguments by bare positions: 0, 1 and 2 for the coordinates, and 3 onward for the six date/time fields. If the argument order changes, these numbers silently go stale. Positions should come from one named definition of the observation parameter layout, so the parser stays correct as the signature evolves.

Right now `observe` builds the Observation from `a.num[0]`, `a.num[1]` and `a.num[2]` as longitude, latitude and elevation. It then fills the six `fields` from `a.obj[3 + i]` through `settle`, using `kFields[i]` and the current UTC time. Nothing ties those offsets to the place where the parameter list is declared. If a parameter is inserted or reordered, this code keeps compiling and reads the wrong slot. I want each index to name the parameter it reads, taken from a shared `param::observation` namespace: `longitude`, `latitude`, `elevation` and `year`, where `year` is the first date field.

The loop still adds `i` to `year`, so the six date/time parameters must stay contiguous and in `kFields` order. That assumption is worth stating where the namespace is declared. The namespace probably needs to be created, or extended, alongside the argument spec, and its values must equal today's positions so nothing moves. A test should call the public entry point with distinct coordinates and explicit date fields. It should check that each value lands in the right field, that out-of-range longitude and latitude are still rejected, and that elevation is rejected only when `test_elevation` is set.